The sidebar layout numbers are spread across several places in the editor. The note-label toggle dot, the sidebar strip's centre line, the note-label boxes and the display area are each worked out from their own hard-coded constants. They only line up because those numbers happen to agree today. The toggle dot is meant to sit above the strip's column and the labels are meant to centre on it. Changing the sidebar, or a single constant, could quietly break that alignment. I want one shared description of this layout that everything draws from. It must keep today's pixel positions exactly.

In `drawNoteLabelSwitch` the toggle position comes from local constants. The column is `getWidth() - (7 * sidebarWidth) / 8`. The hit bounds are 16 px square, starting 4 px left of that column at y 67. The dot is centred 4 px right of the column at y 75, with radius 6, or 5.4 while armed. Separately, `draxlin::grid::stripCentreX` computes the strip centre as width + 4 − 0.875 × sidebarWidth. It uses float maths, while the toggle uses integer division. The grid header comment describes this as 101 px left of the right edge with a 120-px sidebar. The label box half-width comes from `labels::labelWidth`, and the font heights come from `labels::fontHeight` and `pressedFontHeight`. So the "7/8 of the sidebar, plus 4" rule is written twice, in two arithmetic forms.

The problem is duplication rather than a visible bug. With a 120-px sidebar both forms give width − 101, so the dot centre and the strip centre agree. That agreement is not enforced anywhere. At a sidebar width where 7 × w / 8 is not whole, the integer and float versions would drift apart. The display-area calculation is also repeated, in `drawMiniSpecGridLines` and `drawCellGrid`.

I'm gathering these into a single display-geometry module under `draxlin::geometry`. It covers the strip centre, the toggle bounds, centre and radius, the note-label rectangle and font heights, the label group count and group size, and the display area. This file then only asks for positions. One alternative the code suggests is to keep `stripCentreX` in the grid namespace and derive the toggle from it. But that leaves the toggle hit box, the label metrics and the group size as separate scattered constants, and the note-label namespace would still own font sizes that are really layout. I'm also dropping the `sidebarWidth` argument from `stripCentreX`, because the geometry owns the sidebar width. I still need to check that the editor's `sidebarWidth` member never differs from that value. If it can, this quietly ignores it. `toggleDotOutline` stays local because it is a drawing style, not a layout fact.

Each call site has to change. The cell-grid file, the sidebar strip drawing and the hover outlines switch to the new strip centre. The grid header loses `stripCentreX`, and the grid source loses it and its inset constants. The note-label header takes `groupCount` from the geometry's group count, loses its font and width constants, and loses `groupSize`. The note-label maths test therefore drops its `groupSize` expectation. That coverage probably belongs in a geometry test now, and I should confirm one exists. The cell-grid and note-label tests switch to `geometry::stripCentreX`.

Edge cases: the toggle bounds must still be integer rectangles, since hit-testing uses `noteLabelToggleBounds`. The armed radius and armed font height must still follow `noteLabelToggleArmed` and `noteModeToggleArmed` respectively. The early return when `topBarHeight == 0` or the layout is not in sidebar mode stays as it is.

Tests should pin the absolute numbers, not just self-consistency. The note-label test should assert that the strip centre equals 714 − 101 for its editor width. It should check that the stored label rectangle is the strip centre − 15, 30 wide and 9 high, vertically centred on the cell. Ideally a geometry test also checks that the toggle centre's x equals the strip centre, and that the bounds are 16 px square starting at y 67. Then the alignment that used to be coincidental becomes a checked invariant.